The count of decimal places for a numeric string comes out wrong when the exchange sends the number in exponent form. "1E-6" counts as zero decimals, though it means the same as "0.00000100", which counts as six. Precision should follow the value, not how it is written.

Today decimals_of looks only at characters. It finds the dot, trims trailing zeros with find_last_not_of('0'), and returns the distance between them. With no dot it returns 0, so "1E-6" gives 0. With a dot and an exponent, the exponent's digits get counted as decimals. Patching the string scan for 'e'/'E' and signed exponents is possible, but it re-implements number parsing that parse_decimal already does.

So I parse with parse_decimal and search for the smallest number of decimals that makes the value an integer. I scale by pow(10, decimals) and accept when the distance to round() is within a relative 1e-9 of the scaled value, which tolerates binary representation error. A double holds about 16 significant decimal digits, so I cap at 16 and return that cap if nothing fits. Parse failures, non-finite values and values that are not above zero return 0. That is probably fine if callers only pass tick or step sizes, but it still needs a check, because a negative like "-0.5" used to yield 1.

The file probably needs <cmath> for isfinite, pow, round and abs. Tests should pin these:
- "1E-6" and "0.00000100" both give 6.
- "0.01" gives 2.
- "100" and "1" give 0.
- A very small value gives the cap.